The shared planar-curve tests run every entity through the same transform, sampling and end-point checks. Polylines are not among them, so nothing verifies that a polyline made of mixed pieces survives translation, rotation and mirroring correctly. Add a polyline case to that shared list. It should be built from an offset elliptical arc, a straight segment and a three-point arc, all on a tilted plane. The transform test must also handle mirrored entities that have more than two end points.

The test file keeps a table of named makers, each returning a planar entity placed on the tilted plane kTilted. TransformsMapEverySamplePoint applies each transform and compares the moved end points against the transformed originals. Since a mirror may reverse the direction of travel, the current check swaps the two points when the first one does not match. That only works when exactly two end points exist, because it is guarded by `moved.size() == 2 && ends.size() == 2`. A polyline with three pieces will probably report more points than that. For those, the check would skip the swap, and a mirrored result would fail even though the geometry is correct.

I'll widen the fix-up so it reverses the whole list whenever both lists are non-empty and the first points differ by more than 1e-9. For two points, reversing is the same as the old swap, so the existing cases behave as before. For a chain it is the correct generalisation, because mirroring reverses the order of the whole sequence, not just its two outer points. SamePoints still makes the final comparison. I prefer a full reversal over a set-style comparison because it keeps the check of the order as well as the contents.

The polyline case should exercise the pieces most likely to go wrong. An offset elliptical arc is taken as a trimmed curve from a VexlorEllipseArc built in local coordinates and runs from (3.5, 0) to (0, 1.5). A segment joins it to (-2, 1.5), and a three-point arc through (-3, 0.5) ends at (-2, -0.5). The local inputs go through ToWorld so the pieces join on the tilted plane. EXPECT_EQ on GetCurveCount being 3 confirms that all pieces were accepted. VexlorPolyLine also needs registering in RegisterDbClasses so the shared tests can handle it like the other classes.